The user can set the balance only by typing it into the options dialog. When the operator's answer to a balance query gives the real balance, there is no way to put it in force from there. That balance should be saved like a typed one and, on line, show at once in the balance counter. The UI also needs to know whether the modem service runs, and when a connection has ended and been booked.

Today `MeterSession::commitEdited` copies the edited fields onto the current settings. It then saves them and puts them in force. On line it treats the typed balance as the one before the connection and takes away `m_reading.money` to get the running balance. A balance from the operator is the balance now, not the one before the connection. So I need a path that accepts a current balance without making the caller fake a whole edited `StoredSettings`. I split the save-and-apply tail of `commitEdited` into a private `putInForce`. The new `setBalance` then adds the connection's money back when `m_reading.onLine` is true, and `putInForce` subtracts it again. The running balance comes out equal to what the operator said. Off line nothing is added.

Two more hooks serve the same UI. `modemService()` reports whether the modem service is available, probably so the query can be offered only then. `connectionEnded` is emitted at the end of `endConnection`, after the connection is recorded and ended. Tests should pin three things. On line, `setBalance(x)` makes the shown balance x. Off line, the stored balance is x. `commitEdited` behaves as before, including a refused save.